When a class body scan reaches "GENERATED_BODY()", it treats every member after the macro as private. That is wrong in two cases. In a struct, members after the macro are public. After an explicit "public:" or "protected:" label, the macro does not change the access. As a result, constructors in USTRUCTs, and constructors under a public label before the macro, are reported with the wrong access. The macro should keep whatever access was in effect before it.

Today FindConstructorInClassBody sets Access to 2 (private) whenever it meets a top-level "GENERATED_BODY(" call. This throws away any label seen before it. So "public: GENERATED_BODY() Foo();" comes out private. A struct with no label, where everything is public by default, also comes out private. The comment in FConstructorSite describes this same rule.

My fix is to touch Access only when it is still 3, meaning no label has been seen. In that case I set it to the body's default: 0 for a struct, 2 for a class. This means the function has to know which keyword opened the body. I'm adding a bIsStruct parameter with a false default so existing callers keep their class behaviour. CPPParser::LocateClassBody will report the keyword it found, by comparing the text at Definition.Keyword against "struct", and FindConstructorSite will pass it on. The fallback path in LocateClassBody, which does not find a type definition, leaves bIsStruct false. That probably fits most UCLASS cases, but it still needs a look. The comments in the header need to state the new rule.

Tests should cover these cases:
- A class with no label before GENERATED_BODY gives 2.
- A struct with no label gives 0.
- "public:" then GENERATED_BODY then the constructor gives 0, and "protected:" gives 1.
- A label after the macro still wins.
- A constructor with no label or macro before it stays 3.